The scrollbar skin and the button skin reach into the concrete skinned-form class through dynamic_cast. They do this to find the top-level window to post a scrollbar reset to, and to register hover tracking. Control skins should depend only on the abstract window interface they are given. Then they no longer need the form header, and other hosts can supply their own behaviour.

Today TSkinScrollbar::WindowRecreated casts Form() to TSkinForm. If the cast works, it posts CM_SKINSCROLLBARRESET to the form's WindowHandle(). Otherwise it falls back to GetAncestor(handle, GA_ROOT). TSkinButton does the same kind of cast on CM_MOUSEENTER and calls SetHoverControl only when the skinned form has no Form(). Both files pull in SkinForm.h just for this. Any other implementer of TSkinControlList is silently treated as "no window". I'd rather the interface answer these questions itself. So I'm giving TSkinControlList a RootWindowOf(HWND) that defaults to GetAncestor(window, GA_ROOT), and a PointerEntered(skin) that does nothing by default. TSkinForm overrides them to return window_ and to handle hover.

The scrollbar then asks Form()->RootWindowOf(handle) when there is a list, and keeps GetAncestor when Form() is null. Note that TSkinForm may return null before its window exists, and then nothing is posted. That matches the old behaviour, where a null WindowHandle() skipped the post. The "form-less window" check moves into TSkinForm's PointerEntered, which I still need to write. Tests should pin down two things. First, the reset message goes to the skinned window, or to the root ancestor for a plain list. Second, hover registration happens only for a skinned window without a form.